The laboratory and pharmacy pending-orders screens build their SQL inline. That text cannot be exercised by the statement test suite the way the other station and counter queries are. The department lists for pending orders and for the admitted patients under them should be reachable as station statements, so a test can run each one against the database.

Today the station statements header declares only DepartmentSlipStatement and AdmittedPatientsQuery. The pending-orders query for a department and its admitted-patients query are not available there, so the statement tests cannot check them. I want DepartmentPendingOrdersQuery to take a status and an order-number prefix, so one function serves both departments. It strips the three-character prefix from OrderNo for display and reuses the shared pieces from orders (PendingOrderTypeText, PendingOrdersJoins, PendingByOrderNo) rather than copying them. The two admitted queries really differ. The laboratory's joins PanelCompany. The pharmacy's reuses AdmittedWithPackagesQuery. So each department gets its own function instead of one with a flag.

Having three "admitted" queries next to each other makes AdmittedPatientsQuery ambiguous, so I am renaming it AdmittedPatientsListQuery. That means updating AdmittedPatientsList::admittedQuery and the test row. The counter gets matching functions in its own header. The tests should pin down which order IDs each pending query returns, with lab at OrderSentToLab and pharmacy at OrderPending, and which admit IDs the admitted queries return. The windows that build these queries inline probably still need a look so they call the new functions.